When a backup is streamed to a pipe and one source fails partway through being read, that should not spoil the whole archive. The failing entry should be reported with a clear "Could not read <name>: <reason>" error. Entries added before and after it should still produce a valid ZIP, byte-identical to one written without the failed entry.

On a sequential sink like SequentialSink the writer cannot seek back to patch a local header. So for a failing source it matters whether any of that entry's bytes went out before the read error. If the writer gathers the whole entry before emitting anything, a failed source leaves the stream exactly as it was. The error can then be returned and the caller can go on adding entries. I still need to confirm that addEntry on a pipe really defers output this way, and that a failure leaves no half-counted entry behind, such as one registered for the central directory or advancing the offset.

The test should be exact. It adds a good entry, then a FakeSource that fails, which I believe FakeSource(4096, 1000) does after some bytes. It checks the error text "Could not read broken.bin: disk on fire", then adds another good entry and finishes. Comparing the pipe's bytes with writeZip of just a.txt and b.txt on the same date confirms that no trace of broken.bin remains, including in offsets and the central directory.